Writing the linker map file does more allocation and copying than it needs. Every row of the section and symbol tables builds temporary strings for its type, location and storage-class columns and for the displayed section name. Each section record is copied into per-kind vectors and then shuffled by sorting. Symbol-to-section lookups go through an ordered map. For large outputs this is wasted work in a path that runs on every link. I want map writing to be cheaper, with byte-for-byte identical output, including the order of sections that share an address.

Today `MapFile::write` walks `output.cScnNum` and builds a `SectionInfo` per section. It pushes a copy into either `progSections` or `dataSections` and records each section number's location in a `std::map<int32_t, SectionInfo::Location>`. Both vectors are then stable-sorted by address, which moves whole `SectionInfo` objects, each carrying a name string. When the tables are written, every row calls `MapFile::strType`, `strLocation` and `strStorageClass`, which return `std::string` built from literals. `shownName` also returns a `std::string`, often a `substr` copy of the name. All of these are temporaries that `appendRight` only reads and then drops.

For the text columns, I'll pull the literal tables into functions returning `std::string_view`: type, location and storage class. The public `MapFile::str*` functions stay, because other code probably calls them, but they become thin wrappers that build a `std::string` from the view. That keeps the texts in one place. `shownName` can return a view into `row.cName`, which is fine because the row outlives the append. I still need to check that `appendRight` accepts a `std::string_view`, or has an overload that does. If it only takes `const std::string&`, that has to change too.

For the section rows, instead of sorting copies I'll keep one `sections` vector and sort vectors of pointers into it. I'll reserve that vector to `cScnNum.size()` before filling it, so the pointers taken afterwards stay valid. I'll only take pointers once the vector is fully built anyway. `sectionTable`, `programUsage` and the debug dump then take the pointer order. The ordering has to match what users see now: address order, with ties kept in the order `cScnNum` yields them, which is number order. `std::stable_sort` over pointers, comparing through `sectioninfo_address_less`, gives exactly that, because the pointers start in insertion order for each kind. A plain sort, or a comparison of the pointers themselves, would break ties differently.

For the location lookup, section numbers are small and dense, so a vector indexed by number is cheaper than a map. I'll use `int8_t` with -1 meaning no section. The edge cases are negative numbers from `cScnNum`, which the map would have accepted. A negative entry could never be looked up anyway, because symbols with `n_scnum <= 0` are skipped before the lookup, so I simply skip storing it. At lookup, a number past the end of the vector or a -1 slot means the old "not found", and the symbol is skipped as before. The cast back to `SectionInfo::Location` relies on `locationOf` values fitting in `int8_t`. They are `progMem` and `dataMem`, so that should hold, but it is worth a look at the enum. A very large section number would grow the vector accordingly. That is acceptable for real outputs.

Nothing else in the symbol path changes here. `symbolTable` already takes an order, and it only swaps to the view-returning helpers. `strKind` is left untouched.

A test should pin down the output of a map written for a COFF containing several things. It needs prog and data sections with duplicate addresses, to check tie order. It needs an activation-record name with both backslash and forward-slash paths, and one with no separator. It needs zero-size code sections, to exercise the skip in program usage. It needs symbols whose section number is missing from `cScnNum`, or beyond the highest number. The output should compare equal to what the current code produces. Separately, `strType` should return "" for values outside the range the table covers.